Checkpoint gates on the generated circuits are not reliable. A car can get past a gate through the gap between one of its ends and the wall, so the game never counts that gate. Some gates also cross the gates next to them. On some circuits the computer drivers cannot see the next gate from the points they aim at, so a race can stall and never finish. The start line is also not clearly ahead of the grid. Every gate should count whenever a car actually gets past it, and races between computer drivers should reach the end.

Today each gate sits at an arc length along the centre line. Its ends are found by stepping along the normal in 0.02 steps until the next point is off the track, then pulling back 0.12 to stay clear of the wall. If the gate passes within 0.1 of a cell centre, it is moved along the track in 0.07 steps, up to 20 tries. This gives gates whose ends are arbitrary floats a little inside the walls. Cars move from cell centre to cell centre. So a move can cross the gate's line just beyond an end, in the strip between the end and the wall, or cut through a corner where the normal met no wall. The game's crossing test then says no. Nothing checks gates against each other or against what the computer driver can see.

I want to fix this at the root by working only in whole cells. If both ends of a gate sit on cell centres, every coordinate is an integer and the game's own crossing test, SegmentsCross, is exact. I then stop hoping no move slips by and check it directly. I list every move a car can actually make: a breadth-first search over cell and step, starting at rest from the start slots, where each move repeats the last step give or take one cell per axis. Each cell pair is tested once for wall clearance with a 0.04 reach, slightly under the wall's 0.05 so grazing moves count as possible. For a candidate gate, any such move that changes side of the gate's line beyond an end, at a point the track reaches from that end, without the crossing test firing, rules the gate out.

Candidates come from the cells within two of the outermost track cells straight across, on the left and right of the centre line. I rank them by slant and distance from the centre line. I keep the first one that meets all of these: it stays 0.08 clear of walls, has a wall within a cell past each end, lets no move slip past either end, crosses none of the last three gates except at their ends, and has its middle in sight, with a 0.06 margin, from the nine points the computer driver aims at along the previous gate. I could keep the float gates and add a margin instead, but that keeps the inexact test and only moves the gap.

Some bends may have no clean gate at a mark. I try shifts up to half a cell either way. If that fails, I skip the mark unless it is the first or the last, or unless skipping it would leave more than 6 cells of centre line between gates. In that case I throw as before. Close marks in a bend can land on the same gate twice, so I drop a repeat.

The grid now has to be laid out before the gates, since the moves start from the slots. I move the start line half a cell ahead, to the cell centres just in front of the front row, and throw if any slot lies on or past it. The flag and gantry decor on the shipped circuits probably need to move with the line. The values in the decor file change from 2250 to 2300 and from 1350 to 1400, and that still needs checking against the real positions.

A test should compute the driven moves itself, using the game's wall ray and SegmentsCross, and assert that no move gets past any gate's end uncounted. It should also run full races between computer drivers on each shipped circuit through the real race loop. Those races should end on their own before the watcher gives up, with at least two cars finished, and cars and camera should stay finite and over the circuit.